When a CSV export hits a file-size limit or a full disk partway through a write, the file is cut back to where that whole write began. Every row of that write is lost, including rows that landed in full. The file should keep every complete row written and drop only the row that was cut, so the output holds as much good data as possible.

Right now ExportCsvFile::write tracks wholeBytes_, the end of the last write that finished. On a FileWriteError it truncates to exactly that offset. A single write can carry many rows, such as a whole block, so a failure in its second row also throws away its first. To keep those rows I need to know how far the failed write actually got. I'll add WritableFile::position(), which reads the current offset with lseek. After a partial write, that offset is the end of what was written. I could instead have write() report a byte count, but asking the file for its position keeps the write signature as it is. From that offset I take the written length relative to wholeBytes_. Then I find the last '\n' within that prefix of bytes and truncate just past it.

Edge cases: if nothing or less than a line was written, the result is 0, which is the old behaviour. I clamp the length to bytes.size(). position() can throw too, and that has to land in the same error path as a failed truncate. Tests should pin the file contents for a failure in the first row of a block versus the second.